An empty game name passed to memory-new is accepted today, though it cannot name the game's folder. It should be refused with the usual usage error, just like names containing /, \ or ", or the names . and .. are refused. The message should also make clear why the name is refused.

In parse_options, the first plain argument becomes options.name. It is rejected only when it contains /, \ or ", or when it is exactly "." or "..". An empty string passes all of those checks, so a command like memory-new "" pictures goes on to build a game whose folder name is empty. That probably resolves to the output directory itself or fails somewhere later. I want it caught at the same point as the other bad names, so I'll add options.name.empty() to that condition rather than adding a separate check further down.

The current message, "is a folder name", doesn't describe an empty name well. I'll reword it to "cannot name a folder: not empty, . or .., no /, \ or \"", which covers every rule. The table in the existing test matches on the old wording, so the "a/b" row has to change to "cannot name a folder". A new row should check that an empty name exits with code 2 and prints the same text.